During startup, log messages that the toolkit emits while the application object is being created are held back and passed on once it exists. The toolkit may start threads of its own in that period, and those threads can log at the same moment as the main thread. Holding and then passing on those messages is not safe across threads today. Messages from any thread should be held and then passed on intact, with nothing lost and no crash.

While a DisplayWatch exists, WatchMessages is the installed Qt message handler. It appends each message to the static Watch's held list without any locking. The destructor puts the previous handler back, moves the list out and sets activeWatch to nullptr. The constructor clears held beforehand. That is fine on one thread. But if a toolkit thread logs while the main thread also logs, or while the destructor is taking the list, two appends, or an append and the move, touch the same QList at once. A thread that entered WatchMessages just before the handler was restored could also read activeWatch after it has been set to nullptr.

I will give Watch a QMutex. The append in WatchMessages runs under it, and the destructor swaps the list out under it into a local, then passes the messages on without holding the lock. That way replaying through the previous handler cannot deadlock against a thread still inside WatchMessages. The watch is a function-level static, so activeWatch can keep pointing at it instead of being reset. The swap already leaves held empty, so the clear in the constructor goes.

A unit test should pin down that a warning raised while a DisplayWatch stands reaches the previous handler after it is destroyed and produces no diagnostic. A test with real concurrent logging from other threads would be harder to make reliable, so I will leave it out for now.